Kernel detection stops at AVX2. On CPUs that have AVX-512 with VBMI/VBMI2, the converter cannot pick a wider kernel for decoding runs of lines, and that speed is lost. Detection should offer such a kernel only when the CPU supports everything it needs, and the kernel should have a readable name. Every other decode path must stay correct when it is selected.

Today `Found` holds up to three kernels. Scalar is always there, SSE2 comes with x86-64, and AVX2 is added when `__builtin_cpu_supports("avx2")` says so. `KernelName` maps each one to a string. I am adding an AVX-512 kernel, so the array grows to four. The new kernel is appended only when it is compiled in under `QUILLAMOR_AVX512_KERNEL`, when AVX2 was just found (the previous last entry is `Kernel::Avx2`), and when avx512f, bw, vl, vbmi, vbmi2 and bmi2 are all reported. Checking AVX2 first keeps the list ordered and each kernel a strict superset of the one before. `KernelName` gets "avx512".

Callers that compare `kernel == Kernel::Avx2` would send the new kernel down the SSE2 branch, or in the Shift-JIS path down the scalar one. So the tokens-text, bytes and Shift-JIS paths switch to `RunsAvx2(kernel)`, which should probably be true for both kernels. Only line decoding takes the AVX-512 path, and only when `tables.pair_entries` is present. A test loops over `VectorKernels()` with lines of many lengths, a line ending at every block position, and a token that has no text. It should pin down that each run ends exactly where the scalar kernel's does.